The number-parsing test for quellet repeats the same pair of assertions for each accepted input, and it checks the rejected inputs in two different places. This makes the test harder to read and to extend. The test should be tidied so that accepted inputs and the values they give, and rejected inputs, each appear together in one place. It should still check exactly the same behaviour.

Right now NumbersTakeAnyIntegerBaseAndKeepTheLow8BitsOfAnInt calls quellet_parse_number for "0x102", "010", "-1" and "7x" one at a time. After each call it checks that the result is 2, 8, 255 and 7. It then checks that "abc" and "" fail. Further down, a separate loop checks that the out-of-range strings fail, and that loop tags each failure with the input. The early single checks carry no such tag, so when one of them fails the output does not say which input broke. I want one table of text and expected value pairs, walked in a loop, with both the success check and the value check streaming the text. I also want "abc" and "" moved into the existing rejection loop, renamed from big to bad, because it no longer holds only large numbers.

Nothing about the behaviour being checked should change. The int-boundary line comments on "on every CPU" and checks both ends, 2147483647 and -2147483648; I leave it as it is. The table stores the expected value as an int, and EXPECT_EQ compares it against the uint8_t v, which is fine. Since v is shared across iterations, every accepted case must set it. A case that succeeds without writing v could pass by accident only if the old value matched, and the chosen values all differ from each other, so that cannot happen here. No other code depends on this test.